The URL library's byte-level helpers (hex digits, plain percent-decoding, UTF-8 validation and repair, ASCII case folding) are duplicated across its parser, host and encoding code. Move them into one shared text codec layer, and keep the fuzz harness building and checking what it checked before.

Today the harness calls url::valid_utf8 and url::utf8_lossy. It uses them to assert that every href, and every result of percent_decode_lossy, is well-formed UTF-8, and that repairing invalid input first leaves the parse unchanged. Those declarations are leaving the url header, and the header now includes text/codec.h. The parser's preprocess step already calls text::valid_utf8 and text::utf8_lossy. So the harness has to call the same functions in the text namespace, or it stops compiling. I could keep thin url:: forwarders instead, but then there would be two names for one thing, which is the duplication we are trying to remove.

The three call sites just change namespace. Nothing else in the fuzz logic changes. One thing to watch is that the harness has a parameter named text in check_repair_comes_first and probably a local named text in LLVMFuzzerTestOneInput. Those do not shadow the namespace, because the name before :: is looked up only among namespaces and types, so text::utf8_lossy(text) inside that scope resolves as written. I do not have to rename the variable or qualify the call as ::text:: for it to resolve. Running the fuzzer briefly on its corpus should confirm the round-trip and repair invariants still hold.